Opening a .fmu currently extracts every entry of the archive into a temporary folder: documentation, sources and binaries for every other platform, none of which a run uses. Nothing bounds how large an entry may be once unpacked, so one archive can fill the temporary disk or memory. A broken description is also only noticed after all that work. Opening should read and check the description first and unpack only what a run needs. It should refuse entries beyond the project's archive size limits and still reject unsafe or duplicate entry names anywhere in the archive.

Today `UnpackedFmu::open` checks that the path exists and is a regular file, opens it with libzip, and makes a private folder with `mkdtemp` right away. It then walks every entry. Each name goes through `safeEntryName` and a duplicate check. Directories are created, and every file is streamed to disk in 64 KiB chunks. If the entry is `modelDescription.xml`, it is also appended to a string. Only after the whole archive is on disk does it parse the description, run `distrustDescription`, and look on disk for `binaries/<platform>/<id><suffix>`. If the library is missing, it lists the folders under the unpacked `binaries` directory.

So the cost of opening grows with everything in the archive, and no entry has a size bound. The description string grows without limit. A damaged or hostile description only fails after the disk has been filled. `Component::open` then reads `modelDescription.xml` back from the folder to parse variables, which repeats work the open already did.

I'll move the zip handling into a shared `ZipReader` that the SSP reader can also use, and reorder `open`. First, open the archive; its name checks need a look to confirm they still cover every entry, including the duplicate refusal the old loop did. Next, read `modelDescription.xml` into `descriptionText_` under `MAX_DESCRIPTION_TEXT`, then parse and distrust it. Then check from the entry list, not the disk, that this platform's library is in the archive. Only then create the folder and unpack `binaries/<platform>/` and `resources/` under `MAX_UNPACKED_FILE`. I unpack the whole platform folder rather than just the library because the library may load neighbours from there. I keep writing `modelDescription.xml` into the folder too, since other code may expect it next to the binaries. Unpacking per prefix through the reader beats keeping an inline libzip loop with filters, because the limits and name rules then live in one place. Filtering names against a hand-written allow-list would risk drifting from that.

There are a few edge cases. The platform list for the missing-library message now comes from entry names. Anything starting with `binaries/` and longer than nine characters contributes the segment up to the next `/`, or the rest of the name if there is none. A bare `binaries/` entry contributes nothing, and collecting into a `std::set` keeps the list sorted and unique. Failures before `mkdtemp` now leave no folder behind. For failures after it, I need to confirm that `fail` removes the directory, as the header comment will promise. The old explicit "no such file" and "not a regular file" messages go away; whatever `ZipReader::open` reports for a missing path needs a look so it stays clear.

Alongside this, the folder is registered with `rememberTemporary` once created and dropped with `forgetTemporary` in `removeDirectory`, matching what `FmuLibrary` does for its private copies. I'll expose `descriptionText()` so `Component::open` can pass it straight to `parseFmuVariables` instead of reopening the file. The header comment changes to describe what is unpacked and the limits.

Tests should pin down several things. An archive with `documentation/`, `sources/` and another platform's binaries yields a folder without them but with the library, its neighbours, `resources/` and `modelDescription.xml`. An unsafe or duplicate name under `documentation/` still makes the open fail. An oversized description or an oversized entry under the platform folder is refused, with no folder left. The missing-library message lists the platforms present in the archive. `descriptionText()` equals the archive's bytes.